A series retrieved from an archive cannot be shown while it is still arriving. Today a series window only opens for files already on disk, so the user waits for the whole retrieval to finish. The window should open as soon as the first image of the arriving series is built. If nothing usable arrives, the user should see why.

The template opens windows through OpenDocumentFile and OpenNew. Both go from the document factory to a loaded document, then to the frame factory, then into m_open, then to InitialUpdateFrame. Both start from a file path. I need a third entry point that takes an ISeriesFileSource and runs the document's arriving-series load, which answers once the first image is built. It follows the same sequence: make the document and a CQueuedDelivery bound to it, load, hand both to m_frameFactory, record the pair in m_open, then call InitialUpdateFrame with makeVisible true. I am not routing this through OpenNew because there is no path and no parsed image to pass.

On failure, the source's Failure() text explains best why no image arrived, so I show that. If it is empty I fall back to kFailedToOpen. The source is moved into the document, so I keep a reference to it beforehand. On failure the loader holding the shared_ptr is destroyed inside ReplaceSeries, so the reference stays valid only while another shared_ptr to the source survives. If the frame factory is missing or returns null, I return null without a message. A test should check that the failure text is shown, that the fallback is used when it is empty, and that a successful load ends up in m_open.